When one of the channel or line functions for SSI, TTL, laser link or shutter gets an out-of-range number, it logs an error showing the 1-based channel number. If the caller passes the largest possible int, working out that number overflows a signed int. That is undefined behaviour, and in practice the log shows a negative or nonsense channel. Every rejected value, including the extremes, should log its correct 1-based number and leave no undefined behaviour, because these log lines are the main way to find a bad caller.

Each of these entry points checks its index first. Most use below(line, limit) or isTtlOutput(channel), while QVIO_UnlinkSsiTrigger only tests line >= kSsiLines. On failure it calls UTL_vLogError with a printf-style format and passes line + 1 or channel + 1, so the user sees the 1-based number, and then returns -1. The check works as intended. The fault is in the message argument. These values are exactly the ones that failed the check, so they are not bounded by anything. INT_MAX is a legal int argument and fails every one of these checks, and then INT_MAX + 1 is signed overflow inside the error path.

For the fix I want to do the increment in a wider type. Promoting the argument with 1LL keeps the arithmetic exact for every int input. The format specifier then has to change from %d to %lld so the variadic call reads a long long. If I added 1LL and kept %d, the mismatch would be worse than the bug itself. I thought about two other options. One is logging the raw 0-based value, but that changes what users see in the message, and other messages probably rely on the 1-based convention. The other is clamping or special-casing INT_MAX, which is more code in every function and would print a wrong number. Widening keeps the text and meaning of the message the same and simply makes the value correct.

On the negative side, INT_MIN + 1LL is fine and prints INT_MIN + 1. An input of -1 prints 0, the same as before. QVIO_UnlinkSsiTrigger lets negative values through to its own handling, and only the >= kSsiLines branch logs, so only large positive values reach that message. The large-value case is still the one that matters there. The success paths do arithmetic too, such as kRegShutterLink0 + channel and kRegLaserLink0 + line, but they only run after the bound check passes, so they are unaffected and I am leaving them alone.

The pattern appears in every guarded function: SSI activate, deactivate, link and unlink; TTL activate, deactivate, link, and QVIO_iWriteTtlLinkReg; laser link; and the shutter functions for position, state read, link, unlink and drive. I am changing them all in the same way so the file stays consistent. I still need to look through the rest of the file for other "+ 1" log arguments, for example around the trigger-inversion and laser power functions. I also need to check whether other files share the same idiom, and whether UTL_vLogError carries a format-checking attribute that would flag a missed %d/%lld mismatch at compile time.

I am assuming UTL_vLogError forwards its arguments to a vprintf-style formatter, so %lld is honoured. That needs a quick look at its definition. If it ran on a platform or runtime without %lld support, the message would be garbled, so I want to confirm that before relying on it.

A test should call each guarded function with INT_MAX and check that it returns -1 and that the logged text contains 2147483648. It should run under an undefined-behaviour sanitizer and show no signed-overflow report. The test should also cover an ordinary just-out-of-range value, the limit itself, and make sure that message still shows limit + 1. For the functions that reject negatives, -1 should still log channel 0.